The GUI can now pick a photo preset, check identity numbers and pack photos for an upload, but the command line can do none of this. Scripted or batch users have no way to list the presets, to find the bad identity numbers in a roster, or to build the per-group zip files that an upload site expects along with a list of the rows that could not be included. The command line should offer all three. Each should have clear exit statuses so scripts can act on them, and the help text should explain them.

Today the Parser struct knows only six tools, kept in the Tool enum and picked in toolOf: the window, listing devices, dumping a roster, reframing, the missing list and the contact sheet. The shared options say so in their help. --columns talks only about --dump-roster. --folder names only --missing and --contact-sheet. --group-by names only --contact-sheet, and -o lists three uses. None of the new work has an entry point, so a user cannot even ask for it.

First, the identity-number check. I do not want to make it a tool of its own. It reads the same workbook with the same columns that --dump-roster already loads, so it fits better as a modifier of --dump-roster. With it set, the tool reports on the identity-number columns instead of printing the roster. The output is one line per bad row, "ROW<TAB>VALUE<TAB>REASON". Exit 1 means there are bad rows, and exit 2 means the workbook cannot be read. That keeps toolOf unchanged for this case, and the help string has to state the contract clearly.

Listing presets and exporting are real tools, so I add ListPresets and Export to Tool. toolOf checks them after the existing tools, which leaves the current order in place for command lines that mix options. The module loader has to map both to a new "export" module. The preset list has two possible sources: the user's photopresets.ini in the config folder if there is one, otherwise the shipped list. The help says that the source is reported on stderr, so stdout stays one preset per line and easy to parse.

For export I reuse the existing options rather than inventing parallel ones. --folder gives the photos, --group-by names the zip files, --columns picks the imported columns, and -o gives the output folder. Their help strings need to mention --export now. The new options are the preset to size the files to, a --name-by column for the file names (default the first imported column), a header-row switch matching the GUI's 首行为表头, and a fallback name template. The template is the awkward part. When the name column holds identity numbers, a row with no valid number must not slip into the zip under a bad name. It goes to the problem list unless the fallback names it. The template refers to cells as {C} or {列1}..{列3} and keeps the rest literally, so the help gives an example. The output is one zip per group holding only NAME.jpg files, plus 问题记录.csv. Exit 0 means every row went in, 1 means some rows are in the problem list, and 2 means bad arguments.

Every new option also has to be registered in the Parser constructor, or Qt will reject it. Some of these choices depend on other files, such as the export module itself and the preset loading, and I still need to check those.

Tests should pin down the --dump-roster check on a damaged .xls: exit 1, the expected number of lines, and the scientific-notation and wrong-check-digit rows named with their row numbers. A roster without identity numbers should give exit 0, empty stdout and an explanation on stderr. --list-presets should give one line per preset, with the first preset's exact formatting. The help test should also require --export and --fallback to appear.